The data table for the registry-value reading test carries a row, "dword 261", whose case the neighbouring dword rows already cover. Drop it so that each row pins down something of its own and the table stays short and easy to read.

The data function feeds rows of name, type, bytes, the text held beforehand and the expected text. Three rows use type 4u. "dword 261" reads the bytes 05 01 00 00 with empty prior text and expects "261". "dword, all four bytes" also starts from empty prior text but uses 2c 01 00 07, so every byte counts toward "117440812". "dword after what the text held" reuses the same 05 01 00 00 bytes with "1" as prior text and expects "16777477", which is 261 plus 16777216. A wrong reading of the low bytes should therefore already fail one of those two rows, and the 261 row adds little. I am doing the same pruning in the other test files: the "one line" slot-write row goes, and the code-page rows that read and write 1252 are folded into one loop.

I am not keeping the 261 row as a minimal example, because the all-four-bytes row is simpler to reason about. The rows that stay, for 8-bit text, the 1024 and 1025 byte limits, the other dword rows and other types leaving the text unchanged, are untouched, and no code under test changes.